When the data pipeline's queue fills up while a recording is running, the pipeline drops raw buffers. Those buffers never reach the recording tap. Today stopRecording() still returns true in that case, so callers believe the file holds the whole stream when it has gaps. Closing the camera while recording has the same blind spot. The recording result should report any loss the pipeline caused during the recording, and it should log how many bytes are missing. A recording that starts in the middle of a stream should also open with the decoder state that the file needs.

Right now the raw-buffer callback copies each buffer into recorder_ with only the data pointer and size, and stopRecording() returns whatever recorder_->stop() says. That result covers write failures and drops inside the recorder's own queue. It knows nothing about buffers the pipeline discarded before the tap, because those never call the callback at all. closeLocked() also calls recorder_->stop() directly, so a close during recording has the same gap.

I plan to snapshot pipeline->getDroppedBytes() in startRecording(), next to where the start timestamp is captured. I'll store it in a member that is guarded by the lifecycle lock. A shared stopRecordingLocked() will do the check, and both stopRecording() and closeLocked() will call it. It first reads isRecording(), then stops the recorder. Only if a recording was active does it compare the current drop count with the snapshot. If the difference is nonzero, it logs an error with the byte count and forces the result false. Reading the counter after stop() matters: once the recorder stops accepting buffers, no later drop can belong to this recording, and none that happened during it can be missed. When there is no recording, the result stays the recorder's answer, so "true without a recording" keeps holding. If the pipeline is gone, I treat the loss as zero. Reading the header's getPipelineDroppedBuffers() looks like an option, but it is a different counter, and I need bytes since the recording started, not since init.

I'm also passing the pipeline's decoder into enqueue, so the recorder can write the opening state, such as the time base, for a recording that starts mid-stream. The lambda captures the raw pipeline pointer. That is probably fine since the callback lives inside the pipeline, but the lifetime is worth checking. The enqueue signature and the header declarations need to change to match.

Tests should cover three things. A recording that overlaps pipeline drops must make stopRecording() return false and log "Recording is missing". Drops that happened before startRecording() must not fail a later recording. Closing the camera mid-recording must go through the same check.